When another program, such as the command line, changes the replay notes file while the app is open, the app keeps showing the old notes. The list's note pictures and the info panel stay stale, and the notes window opens on outdated text. Notes should follow outside changes, and unreadable notes should be reported without flooding the user with messages.

Today the controller only handles the notes commands, such as ActReplayNotes and ActRemoveReplayNotes. It relies on whatever NotesTable read when it opened, so an edit made by another program never reaches the rows' notes flags or the info panel. I want to watch both the notes file and its folder. A write arrives as several changes to the file and its journal, so I'll collect them with a single-shot timer before reloading. A file replaced by a new one needs to be watched again, so each refresh re-adds the path. The reload goes through NotesTable::reload, which reports whether anything changed and whether the file was moved aside. When something changed, I'll flip only the rows whose note came or went and emit a signal so the info panel can update.

ActReplayNotes should also reload before opening the window. If that read fails, it shows an error and stops. A failing watcher refresh, by contrast, reports once and stays quiet until a read succeeds again, because the file keeps changing while its holder works. Tests should cover an outside edit updating a row's flag and emitting the signal exactly once, a replaced file still being watched, and a locked file giving one message, not many.